The table editor cannot be opened from the QML interface, so a sheet item's table cannot be edited there. Also, a workbook picked through the file chooser is thrown away, because nothing is there to receive it. Users need to open the editor on the current sheet item's table, have a chosen workbook and worksheet go into that editor, and keep working normally after it closes.

Today LEDManager lets QML preview a sheet through printSheet, but it has no way to open the table editor. In handleGetImageFile the KAVMediaImport::Workbook case does nothing but break, and a comment says only the open table editor takes a workbook. I'm adding three things to the manager: an invokable openTableEditor that runs the dialog modally on the current sheet item's table, an invokable readSheet(QString name) for a worksheet chosen in QML, and a tableDialog() accessor. The Workbook case can then pass a non-empty file to m_tableDialog->loadExcel.

The dialog deletes itself when it closes, so I hold it in a QPointer<KAVTableDialog> rather than a raw pointer or a shared_ptr like m_import. The guard then reads null after close, and a late workbook reply or readSheet call is simply dropped and never touches a deleted object. The header only needs a forward declaration and the QPointer include; the source includes editors/KAVTableDialog.h.

Tests should cover four cases. A workbook reply with no dialog open is a no-op. An empty path is ignored. A reply after the dialog closes does nothing. Calling openTableEditor with no current sheet item behaves sensibly, which still needs checking in the implementation.